This fuzz harness builds its own argv array, opens /dev/null for output and error, fills a ProgramIo with the in-memory stream, and then calls sonderx's program_main. Other program harnesses probably repeat the same setup, so any fix to it has to be made in several places. The harness should use shared setup and keep its current argument decoding and its 0–2 status check.

Today the harness keeps a static null_fd from open("/dev/null", O_WRONLY). After decoding the leading two bytes into an args vector, it builds a char* argv from those strings with a nullptr terminator. It then fills sonde::ProgramIo with out_fd and err_fd both set to null_fd, and in_mem/in_len set to data + 2 and size - 2, and calls sonde::sonderx::program_main. That plumbing has nothing to do with sonderx. I expect the other program fuzzers contain the same lines, so I want one helper in a shared fuzz_program.h, run_on_memory, that takes the args, the stream pointer and length, and the entry point.

Once the call goes through the helper, fcntl.h and unistd.h are no longer needed here. The null_fd static goes away too, because the helper should own opening /dev/null, ideally once. The helper must keep argv null-terminated, pass args.size() as argc, and send both output and messages to /dev/null as the header comment says. The early return for size < 2 stays, so the helper always gets a stream length of size - 2, which can be zero. The abort on status outside 0..2 stays in the harness. A quick check should confirm the corpus still runs with status only 0, 1 or 2 and that nothing is written to the terminal.